The matrix product has no test that pins down its rounding. When both factors are NM_MATRIX objects it works on their arrays directly. When a factor goes through a different function table, every element is read through amIndex instead. Nothing checks that the two routes sum in the same order and give bit-identical results, or that the slow route reads each element exactly as often as it should. I want a test that locks this down, so that a rewrite of either route cannot quietly change results.

nmmatrix_produkt has a fast route that multiplies two NM_MATRIX factors straight from their storage. It probably has a general route for any factor whose funktionen pointer is not nm_matrixFunktionen, and that route reads elements through the table's amIndex. Both routes should add the products over the shared dimension in the same order. Today nothing enforces that. With the usual small, nicely representable test values, a different summation order would pass unnoticed.

I want to compute one product twice with the same data and compare bit patterns with std::bit_cast to uint64_t, not with a tolerance. To make any reordering show up, I fill 7×13 and 13×5 factors with values of many magnitudes. Each value is a 53-bit random mantissa centred on zero, scaled by ldexp with exponents spread over 80 steps, so every product and every partial sum rounds. The generator is a fixed-seed mt19937_64 so the test is reproducible. To force the general route, I copy nm_matrixFunktionen and replace amIndex with a capture-less lambda. The lambda counts calls in a static int and then forwards to nmmatrix_amIndex. I set only A's funktionen to that copy, so B still reads directly. The counter should then reach 7·5·13, meaning each element of A is read once per column of B. That also catches a general route that caches or re-reads elements.

The lambda has to stay capture-less to convert to the function pointer, which is why the counter is static and reset before use. I must restore a->funktionen before calling frei, so that freeing goes through the real table. I also need the bit, cstdint and random headers.